In the Ciclo window, the room check before adding or duplicating movements goes through a helper that both decides and shows a dialog, returning a bool. This muddles the rule being refactored across the code: a Status/Result says why, and only the UI layer speaks. The Ciclo commands should read the Status themselves and only hand the message off to be shown, keeping the same behaviour for users.

Right now `Ciclo::Proceeds` takes a Status, returns true when it holds, and otherwise shows its error as an Information message with an Ok button and returns false. AddMovement and DuplicateRows wrap `RoomForMovements` in it. That hides the decision inside a call that also talks to the person, and it is exactly the shape I am removing elsewhere: Dimensionamento's Calculate now delegates to a `StartSearch` returning Status, `EnergyBalanceRows` returns a Result instead of an out-parameter, and frmMain's ReplaceProject hands back a Status. So I replace Proceeds with `Refuse(const Message&)`, which only shows the message, and let each command test the Status itself and `return Refuse(room.Error())`. I considered keeping a bool-returning wrapper, but then the caller still cannot see the condition it branches on.

DuplicateRows needs care: the old code short-circuited, so an empty selection returned silently without asking for room. I keep that by checking `chosen.empty()` first, then asking RoomForMovements for `chosen.size()` rows. The header comment changes with the declaration. A test should pin that a full table still yields the same Information dialog with no row added, and that duplicating with nothing selected shows no dialog at all.